String-table lookups are done by raw number today. Callers write things like Str(1073), or use hand-kept constants spread over several headers. A mistyped number compiles and silently yields an empty string, and nothing tells the reader what text is meant. Every entry in strings.inc should be reachable by a name that the compiler checks. Passing a bare integer as a string id should no longer compile.

Right now the X-macro VARDO_STRING(id, text) builds kEntries, and Str(int) returns an empty view for an unknown id. Callers mix literal numbers, such as Str(1057) in EntryList, with kStr… constants from ReportingStrings.h and SideStrings.h. The month, abbreviation and weekday helpers add offsets to 3, 1203 and 1252, and LanguageTag uses 1198. Nothing ties these numbers to the resource file, so one wrong digit goes unnoticed. My plan is to give each entry in strings.inc a name as the first macro argument. The same include then generates an enum class StrId whose values equal the ids, so the numbers stay exactly what they are. I change Str to take StrId. Because the enum is scoped, an int does not convert to it implicitly, and the mistake becomes a compile error. I prefer this to keeping yet another header of constants by hand: the table and the names come from one source and cannot drift apart.

Str converts back to int for Find. The month, abbreviation and weekday helpers still compute from StrId::MonthJanuary, StrId::AbbrJanuary and StrId::Monday, which relies on those entries staying consecutive; I keep the existing range checks. HasStr stays int-based for the places that compute a number. Every Str(number) or Str(kStr…) call site has to move to a name, and the constant headers probably go away. The tests should assert that Str is not invocable with int and that int does not convert to StrId. They should also check that a named entry keeps its number (WorkingMonthStatus is 1073), and the uniqueness regex must accept the new name argument.